Cell indices for grid items and stretch runs are 32-bit today. On a long enough line, the cell count can overflow, and so can the metres a cell stands for (cell × 50). The plot can then come out wrong. Cell numbers and positions should stay correct for any grid the tool accepts, so the decoded data and the chart can be trusted.

GridItem::cell and Run::first_cell/last_cell are std::int32_t. grid_items counts with an int32 index, and grid_stretches casts each size_t position to int32. gather_plot_data computes upper as an int32 from cells().size() and clamps against upper - 3. Nothing bounds the product first_cell × 50, and the casts from size_t can silently truncate a large cell count. I am widening the fields to std::int64_t instead of putting range checks at each cast, which would only move the problem around. After widening, every producer and consumer has to follow: the index in grid_items, the casts in grid_stretches, the signature of clipped, and the clamp's upper bound. That bound should also be kept at least 0, so that a grid with fewer than four cells does not yield a negative high bound for std::clamp. The chart drawing in draw_chart should convert to double before multiplying by 50.0, rather than relying on implicit promotion.

A test should check that a plan with extreme or non-finite coordinates still plots in bounded time and size, and leaves no "nan" or "inf" in the SVG.